In result entry, ">" stops at a round's last pairing of the current group, so entering a whole round across groups means repeatedly reopening the group chooser. Wanted: ">" after the last pairing continues with the next group, and after the last group with the next round. "<" walks the same path back. The status line names the group, round and pairing reached whenever a step crosses groups, and says so at the very first pairing. The pairing count should match the pairings one can actually step to, including byes. The name search should show each shooter's club and pass number, with the team's own club first, and Enter should take the first proposal. Opening result entry with no group defined should explain that a group comes first instead of showing an empty dialog.

Right now the next/previous buttons of CWettkampfDlg only move within the selected group and round, and they clamp at the ends. The existing test clicks ">" eight times from pairing 4, three of them past the end, and checks that the dialog stays on the last pairing. The position label and the stepping also disagree. The label reads "Paarung 1 von 2" in the warnings test, yet ">" still reaches a third pairing where slot 5 has no opponent. ">" even reaches a fourth pairing that names no team at all. Entering a full round therefore means switching groups by hand for every group.

I want ">" on the last pairing of a group to move to the first pairing of the next group in the same round, and from the last group to the first group of the next round. "<" mirrors this and lands on the last pairing of the previous group or round. Crossing a group boundary writes a line into the "status" label, for example "Weiter in Bezirksliga, Durchgang 1, Paarung 1" or "Zurück in Kreisliga, Durchgang 1, Paarung 3". Steps inside a group clear that line. "<" on the very first pairing stays put and says "Dies ist die erste Paarung des ersten Durchgangs." The navigation should reuse the existing save-or-ask path, so a changed pairing is stored, or the user is asked, before any step, including one across groups. The position label must count what is reachable. A bye pairing counts, so the warnings test now reads "von 3". A pairing with no team at all is skipped. The dialog can still land on such a pairing when it is the stored entry position, and it must still behave there: nothing to edit, nothing stored, and Tab starting on ">".

Clamping more cleverly inside one group would not help, because the user's real unit of work is a round across all groups. Putting a "next group" step in the group combo is the other option the code suggests, but that keeps the manual switch I want to get rid of. Running the whole walk through the same group, round and pairing triple that SaveEntryPosition already stores keeps the reopen-where-you-left behaviour intact.

Edge cases need care. If there are no groups, the walk has nothing to start from, so runErgebnisCommand should show a message beginning "Es gibt noch keine Gruppe." and open no modal dialog. A group whose round has only empty pairings should be passed over. The last pairing of the last round can stay clamped like the first one, with matching wording; the test does not cover that end.

The name search in CTeilnehmerCombo gets a detail role holding the club and pass number, for example "SV Nord, Passnummer 105". Shooters from the side's own club are sorted first, so the same typed "wol" lists a different first entry on side A than on side B. Enter takes the first proposal even when the text completed nothing, as with "udo wolf". It then fills the number and moves the focus to the rings field.

The tests should pin down all of this. A table of next and previous steps checks group, round, pairing, position text and status text at every step. The OK-and-reopen test uses a single step and expects the stored Val1 to be 441. The bye test saves with OK and then opens a fresh dialog at a stored fourth pairing written via CRSWettbewerb. A test with no groups checks the message and that no dialog opens. A table-driven test covers the name-search details and the Enter behaviour. The TeilnehmerDlg, VereinDlg and web export tests change along with this work but are separate concerns.